Aiming takes its direction from the mouse cursor only, so a player on a gamepad has no way to aim at a point on the window. Aim should also work from a position given in window pixels, such as one moved by the pad's stick. It should be taken into the world the same way the cursor is, so both kinds of input aim identically.

Today `UI::cursorPosition` reads the mouse through `AEInputGetCursorPosition` and turns window pixels (origin top-left, y down) into screen coordinates (origin at the centre, y up) in one inline expression using `halfWindowWidth` and `halfWindowHeight`. That conversion is useful beyond the cursor. The new `liveActions(camera, aimOnScreen)` overload takes an aim in window pixels, and a pad-driven aim probably needs to move between the two spaces. So I am pulling the mapping out into `fromWindow` and adding its inverse `toWindow`, and having `cursorPosition` call `fromWindow` so there is one copy of the formula. I prefer this to writing the arithmetic again at each caller, where a sign slip on y would go unnoticed.

The x axis shifts by half the width. The y axis flips around half the height, so the y formula is the same in both directions. A test should check that `toWindow(fromWindow(p))` and `fromWindow(toWindow(p))` both return `p`. It should also check that the window centre maps to (0,0) and the top-left corner to (-halfWidth, +halfHeight).